When an ext volume's primary superblock and most of its backups are damaged, the extensive search discards the one surviving copy. It is treated as a stray, because a lone superblock only counts today if it is the primary and opens to a root folder. The volume then disappears from the results even though its data is intact. A surviving later copy should be enough to recover the volume, as long as it truly places the volume where it starts. A copy that claims the wrong group must still add nothing false.

Today SearchExtStructures keeps a group of superblocks only when at least two copies agree, or when the chosen copy is the primary (groupOfCopy 0) and PrimaryOpens reaches a root folder. Anything else is noted as "a stray or damaged copy" and skipped. So if the primary and group 3's copy are wiped on the WSL image, group 1's copy stands alone and the volume is lost. The existing test's case where group 1's copy is given 128 KiB blocks, and only group 3's copy is left, expects nothing found. Its description currently says one copy alone is not taken, and that is about to stop being a blanket rule.

The risk with trusting a lone later copy is that its group number sets the volume's start. A damaged field, or a copy read as if it were another group's, shifts the volume by whole groups. At that offset the descriptors may still parse, so "it opens" is not proof. What does not survive a shift is a folder's first block whose "." entry holds the folder's own inode number. So I open the volume through the copy and walk the inodes in use, up to a cap on inodes and folders. I count the directories whose first mapped block names themselves. I accept the copy when at least one does and they are a strict majority. Primaries keep their root-folder check, and this applies only when groupOfCopy is nonzero. The header comment on the search needs the third way a volume counts.

The test should pin two things. First, with the primary's and group 3's magic zeroed, group 1's copy alone yields the volume starting at sector 0, chosen from the copy at group 1's sector. Second, with the primary's and group 1's magic zeroed and group 3's copy patched to call itself group 1, nothing is found, because the shifted folders would not name themselves. I'll add a kMagic offset at 0x38 for those patches and update the test's leading comment.